Error logs across the database setup code format failures by hand at every call site: SQLite failures spell out "errorcode:%d,errinfo:%s" with the code and text passed separately, open failures print only the text, filesystem failures use the boost message, and file failures print either a bare errno number or a raw `strerror` string. The wording drifts between sites, and each format string must be kept in step with its argument list by hand. I want each kind of error to be rendered one way everywhere, so the logs read consistently and new call sites cannot get it wrong.

Right now each failure path in this file builds its own error description inside the log format. `ExecuteSetting`, `LogAttachFailure`, `WriteKeyedHeader`, `LoadPluginExtension` and `LoadPluginExtensions` all embed "errorcode:%d,errinfo:%s" and pass `error.code` and `error.text.c_str()` as two separate arguments. `ApplyProcessCipherSettings` and `OpenConfigured` log a failed open with "errinfo:%s" and only `error.text`. The same patterns appear in the shared-extension loader, the encryption check and the script runner. Filesystem paths log `ec.message()`, and file code uses `std::strerror` or prints `errno_t:%d`. The same idea is written many different ways.

The problem is duplication more than any one wrong message. Each site has to repeat the wording, and each printf-style format has to match its arguments exactly. That is easy to break whenever someone edits one of them. The leading `[%s]` and trailing `[%s(%d)]` are probably filled in by the `PLINTH_LOG_AT` macro, so only the middle specifiers belong to the caller, and that makes it even easier to miscount.

My plan is to make the error object describe itself. `SqliteError` gets `Describe()`, which covers code and text, and `DescribeText()`, which covers only the text. The open-failure sites keep their current meaning by using `DescribeText()`: they never printed a code before, and I don't want to start printing one that may mean nothing after a failed open without checking that first. Non-SQLite errors get free functions in a common error-text header: `FileSystemError` for a boost `error_code`, `ErrnoMessage` to replace `strerror`, and `ErrnoNumber` for the bare errno cases. I considered a small formatting helper inside this file, but the same patterns exist in at least four other files, so the code belongs next to the error types. Each call site then has a single `%s` and a single `.c_str()` argument for the error.

For this file, the work is mostly careful editing of the format strings. Each two-specifier pair "errorcode:%d,errinfo:%s" becomes one `%s`, and the argument list shrinks to match. In `ExecuteSetting` the `sql:%s` still takes `loggable`. In `WriteKeyedHeader` the path stays ahead of the description. I need to check every site so that the remaining specifiers line up, because a mismatch here shows up as garbage or a crash at runtime, not as a compile error. I will check whether the logging macro has format checking turned on. The other files need the same treatment and need the new header included. The script runner can drop `<cstring>` once `strerror` is no longer used there. `LogNotADatabaseHint` still takes the `SqliteError` directly, so it is not affected.

Edge cases for the describers: empty error text, which can happen when a code is set without a message; a zero or unknown errno; and a boost `error_code` from a non-system category. `Describe()` should probably keep the "errorcode" and "errinfo" labels, so people who search logs for them still find them. Returning `std::string` by value and calling `.c_str()` inside the macro call is fine, because the temporary lives until the end of the full expression. Moving away from `strerror` also avoids the shared static buffer it probably uses.

Tests should pin down the exact text each describer produces: `Describe()` with both a code and text, with empty text, and `DescribeText()` on its own. `ErrnoMessage` and `ErrnoNumber` should be checked for a known value like `ENOENT`, and `FileSystemError` for a typical boost error. A log-capture test on one site, such as a failing `ExecuteSetting`, would confirm the final line still carries the function, the SQL label and the file and line suffix without the arguments being shifted.